When the batch commands (rename, replace, insert, convert, detect) cannot write their report, because standard output or standard error is closed, full or otherwise failing, they keep changing books without saying so. Afterwards the user cannot tell which books were handled. A rerun could then insert or replace twice in books that were already done. Once the report can no longer be written, no further book should be begun. On the way out, the program should say on standard error, if it still can, how many books were processed and how many were not, and exit with a status that marks this case.

`BatchReport` writes each book's line as the book is known: `done` goes to standard output, `failed` to standard error, and `advance` moves the progress line. The streams are never checked. `exitCode` clears the progress line, flushes standard output and returns `SomeBooksFailed` or `AllDone`. So when either stream goes bad, every later write silently does nothing. The library calls `renameBooks`, `replaceInBooks`, `insertIntoBooks` and `convertBooks` carry on to the last path, as does the loop in `detectCommand`. The result is books changed on disk with no record of it. A book done without a word looks undone, and that is worse than a book not done at all.

The cause sits in two places. The report never notices its streams failing, and the batch functions have no way to be told to stop. I'll give `BatchReport` a `BatchStop` and hand out a pointer to it through `stop()`. In `advance`, after the book's line has been attempted, I count the book in `reported_` and request the stop if either `console_.out` or `console_.err` is bad. Standard error counts as well as standard output, because a failure line that never arrives is just as lost as a success line.

I'm not throwing from the callback or aborting on the spot. The change functions commit books in groups that wait for the disk together, and tearing out of the middle of that would leave waiting books in an unclear state. `changeBooks` will instead check `stopped(stop)` in its loop condition, so it begins no new book. What is already in flight is probably still committed and reported in order, though the group code needs a look to confirm. `replaceInBooks`, `insertIntoBooks` and `convertBooks` each take a trailing `const BatchStop*` defaulting to null and pass it down. `renameBooks` needs the same parameter, which I still have to add where it is defined. `detectCommand` changes nothing on disk, but it checks the stop before each book anyway so that every command behaves alike. `stopped` has to treat a null pointer as "not stopped". Passing the extra argument after a lambda forces a reflow of each call site, which is only layout.

In `exitCode`, a lost report takes priority over failed books and returns a distinct `ReportLost`. Standard output may have been the stream that failed while standard error is still fine. So I `clear()` standard error and write "无法写出报告，已停止". When `reported_ < books_`, I add how many books were processed and how many were not. If every book was already reported when the stream broke, the counts are left off, since nothing was skipped. If standard error is the stream that failed, this last write probably fails too, but the exit status still tells the story.

One edge is the progress line, which also writes to standard error and can be what marks it bad. That is fine: whatever its cause, a bad stream means lines are no longer getting through. Another edge is that the count in `reported_` comes from `advance`, so it includes the book whose line was the one lost. The message therefore counts it as processed, which is true, because the book was handled.

Tests run the CLI with a standard stream closed in the child. With standard output closed, a convert over two books should stop after the first, leave the second untouched, print the processed and unprocessed counts on standard error, and exit with the new status. A related test checks that a closed descriptor is never taken by a book, so the report cannot end up written into it. That guarding lives outside this file and needs checking there.